The search messages still assume every display sits behind an I/O expander backpack. Modules whose controller speaks I2C itself (an ST7032i or AiP31068 at 0x3E, a US2066 character OLED at 0x3C or 0x3D), found with their PCA9633 backlight chip, are described as if they were a PCF8574 board that reads back. A graphic SSD1306/SH1106 answering in the same range is not mentioned. The output should name what was found and say that its screen contents are not checked. It should also say when a graphic OLED was seen and left alone, so users know why it was not used.

Today `board()` takes a detection and always builds its text from `described(d.board, settings)`. It reports disagreements or "reads back" in terms of an expander's wiring. `search()` has a branch for when the display answers at an address other than the wanted one. That branch decides whether to mention an RGB plate by reading `s.kind->expander` directly. `kindsNamed()` builds the "neither a PCF8574 nor an MCP23008" phrase from every entry in `moduleKinds()`. None of this allows for a kind that has no expander. With ST7032i/AiP31068 and US2066 rows now in the kind table, each with an empty `expander`, every one of these messages would be wrong or at least misleading.

For `kindsNamed()`, the phrase only makes sense about backpacks, so I filter to kinds that have an expander. A controller kind would otherwise show up as "nor an ST7032i or AiP31068". For the wrong-address line, I want to handle an absent kind explicitly rather than dereference it. An MCP23017 keeps its "an MCP23017 RGB plate; " note. A controller kind gets the `describe(*s.kind, s.backlightChip)` text, so a board found with a PCA9633 beside it is named as an AiP31068 with its backlight chip's address. Other expanders get nothing, as before. Graphic OLEDs get their own line per device and address. It sits before the bus branch, so it is said whether or not a character display was also found.

For `board()`, I could fold controller kinds into `described()`. But the board/wiring vocabulary has nothing to say about a module with no wiring, so I branch early to a separate `controllerBoard()`. It also needs to be callable on its own. `board()` gains a `backlightChip` parameter that defaults to nothing, so existing callers compile unchanged.

The line `controllerBoard()` writes must be honest about verification. For the US2066 I say "not read back". For the ST7032 family I say "cannot be read", because that controller is probably write-only over I2C. I tell the two apart by comparing the kind's address with `us2066Kind()`, which works because the kinds are singletons in the table. When `settings.refresh` is set, the line says it is written again every so many seconds. Otherwise it points the user at `MORVANE_REFRESH=SECONDS`. Callers of `board()` and the search result probably need to carry the backlight chip address and the list of graphic answerers. I still need to check that `SearchResult` holds `graphic` and `backlightChip` and that they are filled in.

Tests should pin down several cases. An AiP31068 with a PCA9633 at 0x62 and at 0x60 is found at 0x3E with that chip named. An ST7032i alone is described without a chip. A named US2066 is taken. An unnamed US2066 that reads as graphic is reported as a graphic display and left out. The "neither" phrase still lists only PCF8574 and MCP23008. The refresh wording should be checked in both of its forms.